Loading a wave file keeps its frames several times over. The sample store has a fixed capacity set when it is created, each chart series keeps its own copy of the values, and frames past the capacity are dropped with only a message saying so. A large file therefore costs a multiple of its own size in memory, and it may not even load in full. Each loaded frame should be held once, with no frame-count cap, so that a million-frame file loads within about its own size of address space. If memory runs out, the previous file should stay on screen.

The memory-limit test runs in a forked child under an RLIMIT_AS cap of 256 MB. The store is created with `app::TSampleStore store(frames)`, so it is sized for exactly the frames the test writes. `LoadChannels` returns a `TLoadResult`, and the test checks its `FramesLoaded`. The old comment on `SamplesMatch` explains the design this depends on: the stream gives its pages back as it goes, so the copy into the store and the series does not double the peak. Even so, the budget is several hundred megabytes for a file whose data is a small fraction of that. The cause is the copy itself: the store has its own arrays and each series has its own value lists.

I am changing the load so the data chunk's bytes become the store and each series' Y values view one channel of them in place, with X as a sequence. That removes the copies entirely. Shrinking the copies or letting the store grow would keep them. `TSampleStore` therefore loses its capacity argument. `LoadChannels` returns just the `std::int32_t` frame count. Going over a maximum frame count becomes a `std::length_error`, and an allocation failure becomes a `std::bad_alloc`; in both cases the store and series are left as they were. The reader also needs a details out-parameter, so the form can tell an out-of-memory read apart from a plain failure. This test, the fuzzer and the form tests must all pass one to `reader::ReadWaveFile`.

In this file the store is now default-constructed and a `reader::TReadDetails` is passed to the reader. The `all` check compares the returned count with `frames` directly. `LeftSamples` is probably a strided view now, so I index it with `std::size_t(i)`. I drop the comment about pages being given back, since nothing is copied out of the stream any more. The address sanitizer skip stays, because its shadow memory still cannot fit under an address-space cap.

The test should pin down the outcome that matters. I lower the limit to 24 MB and rename the test to say the frames load within their own size of address space. It should check that every frame loads, that both series hold `frames` points, that the line series' last X equals `frames`, and that each left sample in the store and in the first chart matches the bytes written. One thing still needs a look: whether `LoadUnderLimit` adds its limit to the process's current address space from `AddressSpaceBytes` or applies it as an absolute cap. 24 MB has to leave room for that baseline.